Creating a unit from the configuration sheet can take a noticeable moment, because a unit template may have to be read and every memory filled. Today the cursor gives no sign of this, so the program looks frozen. The wait cursor should show while the unit is built, including when the views are told about the new unit. It must be gone before any error is reported, whether the unit template cannot be read or the crossover template fails. Otherwise the user sees a busy cursor over a message box that is waiting for their click.

Right now CreateUnitFromSheet runs the sheet and then, with no wait cursor, creates a CDev0853, attaches it, and sets its name and channel counts. It then takes one of two branches. One sets the I/O types, slot modules, parameter layout and crossover through ApplySheetXover. The other clears the modules, inits the layout and calls LoadUnitTemplate. If the template fails to load, it detaches and deletes the unit and calls ReportConfigError right there, inside the work. On success it calls AddNewUnit, and after that a crossover error, if there is one, is reported.

I want the wait cursor over the whole build, and over AddNewUnit too, because the views hear of the new unit from there. Both reports must fall outside that span. The document seems to already have a scoped DocumentWaitCursor, and I would put it in an immediately-invoked lambda that returns the built unit or null. Leaving the lambda drops the cursor, and only after that do I report anything. I considered pairing set and restore calls by hand, or using a plain nested block. But the template failure returns early, and the lambda lets that path leave the scope cleanly while the unit pointer is still assigned once outside. Because the error can no longer be reported in place, its text has to live outside the scope. So I move the template error string out next to xoverError and report kUnitTemplateUnreadable when the lambda returns null.

The cleanup on failure stays exactly as it is: DisconnectStore, detach and delete slot 0, and set m_currentMemory to -1. A crossover failure still leaves a valid unit and is reported after the cursor is gone. If anything inside throws, the scoped guard still restores the cursor.

A test should watch viewsUpdated for UM_UNITADDED and record the override cursor shape at that moment. It should expect exactly one Qt::WaitCursor, and no override cursor once CreateUnit returns. It should then use a broken template of only the 12-byte head and record the cursor from the host's error hook. There it should expect ArrowCursor, null returned, and no override left. The existing unreadable-template test can share a helper that writes that broken file.